Collapsing a branch in the multi-selection tree hides selected children but then selects the collapsed item in their place, as a plain single-selection tree does. In the spectra pane, collapsing a group whose spectrum was selected therefore puts a new selection there without the user asking. The plot shows something and Delete offers to delete things the user never picked. In multi-select mode, collapsing should only deselect the hidden items and select nothing new. The caret should leave the hidden items unless the collapsed item is already selected. Single-selection trees keep the plain-tree behaviour.

Today, when a branch collapses while the caret sits on one of its children, the tree deselects the hidden children and then selects and focuses the collapsed item. The existing test pins this down: after clicking B and ctrl-clicking G1 and G2, collapsing G leaves "B,G" selected with focus on G, and the events are "-G1", "-G2", "+G", "settled". That copies the native single-selection tree. In a multi-selection tree, though, the "+G" is a selection the user never made. The spectra pane reacts to it by plotting, and Delete then asks about the group.

What I want in multi mode is this: hidden items are deselected and nothing is added. Focus drops to nothing when the caret was among the hidden items. The exception is when the collapsed item is selected itself; then it takes the caret, since that does not change the selection. A caret outside the branch stays where it is. Single-selection mode keeps its current behaviour, where the selection moves from the child to the group and the event shows up as "G<G1". I could drop the takeover for every mode, but a single-selection tree with nothing selected after a collapse would differ from a plain tree, so I branch on the multi flag instead.

The edge cases I care about are the following. Only a child is selected: it ends with nothing selected, no focus, and just "-G1", "settled". The group is selected and the caret is inside: "G" stays selected with focus on G, and only G1 leaves. The caret is outside: B keeps both selection and focus. The selected count has to match, either 0 or 1, so nothing stale stays counted. Every case must finish with a single "settled" notification.

I'll rewrite the test as a table of cases that each reset expansion, selection and focus first. Each case checks the selection, focus, that G1 is deselected, the count and the event sequence. At the end I switch multi-select back on and check that emulatedEverywhere still holds, so toggling the mode probably doesn't lose the emulated handling. At the view level, a separate test should show that collapsing a group in the spectra pane empties the plot. It should also check that the selection string is empty and that Delete prompts nothing and removes nothing.